When the repository's records are put into a product header, a record whose value or comment does not fit its card can be cut or refused while the header is already half rewritten. Records that the repository orders after a unit's END come after that unit's closing IRAF, version and checksum cards. The .hdr output is built through a temporary FITS file on disk. I want every record checked before anything is written. A record that cannot be written exactly should be reported with its keyword and unit, and long values should be kept whole. Records after END belong before the closing cards.

Today storeRecord writes one record as a single card into the current HDU. It goes through a private chain: typedValue makes the value from the record's type letter, writeCard writes it, and writeRecord reports. An overload takes a HeaderCardNames so that cards which nothing in the emptied header can match skip CFITSIO's search. floatCard fills a char buffer and returns a CFITSIO status. mayBeCut flags records whose value may have been cut, so they must be read back after writing. Any problem therefore surfaces only while the header is being written, card by card.

That ordering is the root cause. Whether a record fits is known only from CFITSIO's answer during the write. FitsHandler cannot refuse the run up front, and HdrHandler has to create a real FITS file, with image and table extensions, just to get card text. I am splitting the work differently. A static recordCards builds all the cards of one record in memory. There may be several cards, such as a long string and its continuations. When the record cannot be written exactly, recordCards says so through refused() and, if asked, reports the keyword and its unit. storeRecord then only appends those cards. It writes nothing for a refused record and fails then too, as well as when CFITSIO rejects a card. Because we always append to an emptied header, the search-avoiding HeaderCardNames overload loses its purpose, and the UnitCardSteps interface can drop it.

I considered keeping CFITSIO's write-then-read-back approach. It cannot give "nothing written before every check passes", so I rejected it. floatCard becomes a pure function returning the card text, or an empty string when the text is no number or the card cannot hold both value and comment whole. The repository's digits still stay. readWholeValue is for reading back. It returns the text of a text record, including a long string with trailing blanks dropped as FITS does, or else the value field. It resumes from the last card found, so repeated calls visit every card with the same name.

Then endRecordsLast. Within each unit it moves the END records after the unit's other records, leaving the units in their order. Records the repository sorts after END then come before the closing cards. Several edge cases need care: several units, a unit with no later records, the onlyPrimary cut-off (the writability check breaks at the first extension record, as the write loop does), empty float text, and duplicate keyword names. Elsewhere, FitsHandler calls endRecordsLast and a new checkRecordsWritable before planning. The scratch writer and HdrHandler switch to the new storeRecord, and HdrHandler keeps its cards in memory instead of a temporary file. The includes swap HeaderCardNames.h for RecordCards.h. Other callers of the removed overload still need a look.

Tests should pin down several behaviours. A value too long for its card must fail the run with nothing written and a message naming the keyword and unit. A long string must round-trip whole through readWholeValue. A record ordered after END must land before the checksum cards. Float digits must be preserved exactly. Two cards with one name must both be visited in turn.